The protocol benchmark covers per-report cost, scaling, overhead against a plain JSON parse and idle CPU. It says nothing about a device that floods the control link. We cannot tell whether the GUI thread keeps responding under a torrent of routing reports, how many reports actually reach the receiver, or how far memory grows while the flood lasts and after it ends. The benchmark should report these figures: write rate, absorbed rate, longest GUI-thread stall and resident memory. The stall and memory figures should be set against stated targets. There should also be a way to run only the flood measurement.

Today the benchmark program times MessageDistance in several ways. It feeds bursts of reports and takes the median cost per report. It compares a 10000-report burst with a 100-report burst, and it compares against a plain fromJson floor. A "--profile" switch runs one kind of report on its own. It also measures CPU while a connected client sits idle. Each of these drives the client at a controlled pace. None of them shows what happens when the peer writes faster than the client can parse, and that is where a stalled GUI thread or a growing buffer would show up. The SUMMARY line has room for more keys, so I want the flood figures there as well.

I'll add a flood measurement over loopback. A QTcpServer listens on an ephemeral port, and a MessageDistance connects to it. I count receiveVideoAudioIRMapSig hits with the existing Counter, setting its target to -1 so it never stops the loop. The writer has to be a separate thread. If it shared the GUI thread, the flood would be paced by the very event loop I am trying to measure. So I take the descriptor of the accepted socket, detach the socket from the server by clearing its parent, and hand the raw descriptor to a QThread::create lambda. The lambda builds its own QTcpSocket from that descriptor. It writes the report repeated 64 times, waits with waitForBytesWritten in 50 ms slices until the buffer drains, and adds 64 to an atomic counter. The kernel's flow control then sets the pace to whatever the client actually reads, which is the right notion of "as fast as the link takes them".

The GUI thread runs a 5 ms QTimer. Each tick records the largest gap since the previous tick on a QElapsedTimer, and that gap is the stall figure. The same tick samples resident memory. To read memory I'll add a small helper that parses the VmRSS line of /proc/self/status, in KiB, and returns -1 if the file cannot be read. That ties this mode to Linux, which fits the code already including sys/resource.h. I measure idle RSS before the writer starts; peak is the maximum over the ticks. A QEventLoop runs for the chosen number of seconds.

Teardown order matters. I take elapsed time and the absorbed count first, then stop the ticker. Next I set the stop flag and close the client's connections so that a blocked waitForBytesWritten returns. After that I join and delete the writer, then delete the accepted socket object. I also call processEvents for up to 200 ms so that anything still queued is delivered or dropped before the final memory reading. If the server never receives a connection within 5 s, the function returns zeroed figures rather than hanging. A short processEvents loop waits, up to 50 rounds of 10 ms, for isConnected before the flood begins.

In main I'll add a "--flood" switch that prints only these figures for kinds[0].wire over 5 s and then exits, mirroring the existing profile switch. The full run gets a descriptive line after the idle CPU line. It gives targets of at most 100 ms stall and at most 50 MiB of peak over idle. The SUMMARY line gains flood_absorbed_per_s, flood_longest_stall_ms and flood_peak_rss_over_idle_mib. The program still prints and never fails on speed, so the targets are informational.

This is a benchmark, not a test, so nothing here asserts. If I later want a check, it should cover the two properties measured here. The first is that a sustained flood never holds the GUI thread past the stall target. The second is that resident memory comes back near its idle level once the link closes, which would show the receive buffer is not growing without bound.